The request status list shows the request date exactly as the database text comes back, so it does not match how dates appear elsewhere in the program. Every date or date-time on screen should use the program's one form, "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP", so users see dates consistently.

In RequestStatusForm::LoadRequestStatus each result row fills the tree item's columns with db::textOf of the matching field. Quantity gets a default of "1" when it is empty. RequestDate is left as whatever text the stored value turns into, so its form depends on the database and not on the program. Other windows are being moved onto shownStoredDateTime from platform/ui/DateDisplay.h, and this list should use it too. A window test that scans boxes, labels, list cells and grid cells for dates not in the program's form would probably flag this column.

The least intrusive fix is to rewrite the RequestDate cell right after the column loop, the same way Quantity is patched. The cell already holds text there, so I pass that text to shownStoredDateTime rather than the raw value. I still need to check that the helper accepts a QString and parses it correctly, and that an empty cell comes back blank instead of as a made-up date. The icon logic reads RecordStatus, not the date, so it is unaffected. A test should open this form with requests loaded and check that the RequestDate cells match the program's date form.